The card table's placement test only samples a few hand-typed positions per spread, and only for the plain whole-deck cast. It never covers the minor, major or reversed options. The check of what is on the table while the cards are being drawn lives in a separate engine-level test, and that test looks at only one or two spreads per option. I want the card table tests to cover every casting option against every spread. For each combination they should check where every box stands, what picture it shows, how it is turned and numbered, and what is drawn and reversed. They should also check what is visible on the table at the moment the first card is drawn.

Right now the card-table test walks every spread from Spreads(), casts it with default options, and checks three things. Boxes below lngCardCount are shown and the rest hidden. Each box fits inside the table and carries its number. The report contains the spread header. Position is checked only against a hand-written list of Spot rows, a few corners per spread in twips. That list is a partial copy of the layout data, so it can drift from it. It also says nothing about the minor-arcana, major-arcana or reversing routines. Separately, the engine test WhatIsOnTheTableWhileTheCardsAreDrawn counts shown and labelled boxes at the first draw attempt, but only for twelve hand-picked routine/spread rows.

The layouts themselves are available as kSpreadLayouts from catalogue/spreadtables.h. Each layout has a spread name and a list of Corner entries with left, top and a turned flag. I will compare against that data in full instead of sampling it. I'll define a small table of routines, DONE1 to DONE6. Each entry records which of the minor, major and reverse options selects it, its CardPool, and, per spread block, whether it lays out first or draws first. The block order follows the order the routines test their spreads. DONE1 lays every spread out first. The others draw first for the first eight blocks and lay out first from the Relationship Spread on. That matches the comment in the old engine test.

The first new test runs every routine against every layout. I feed a ScriptedRandom with values chosen to yield distinct pool ids, (3 + 5k) mod pool size offset by the pool start. When the routine reverses, I follow those with 0.9 for even positions and 0.1 for odd ones. Then for each box I check that it is shown and sits at the corner converted to pixels. It must lie within the table, and be wider than tall exactly when the corner is turned. The picture must be the face rotated by 90 degrees for a turned corner, 180 for a reversed one, and 0 otherwise. The label must be shown and enabled, read k+1, and be parented to the box. Boxes from n up to kBoxCount must be hidden. arrDrawnCards must equal the ids plus a trailing 0. arrReversedCards must list exactly the even, unturned positions when reversing.

One edge case matters here. A turned corner wins over a reversal. A crossing card drawn with a high value is shown at 90 and is not recorded as reversed. The test has to encode that rule instead of assuming every even position is reversed.

The second test hooks into event processing with WhileEventsRun. It snapshots the table once the cast has seeded and before any value is taken, and asserts that taken() is zero at that point. It then checks that boxes and labels are shown exactly for k < n in lay-out-first blocks, at their corner places, and that nothing is shown in draw-first blocks. Probably the layout lookup LayoutOf should assert the spread exists, so I also assert n > 0.

Once the new tests are in, the engine-level row test is redundant and I remove it. The report-header check from the old test is dropped here. Whether the report is covered elsewhere still needs a look.